When a search is answered later in the background, the note list fills again with no current row. This happens on large libraries whose full-text index is not ready. The open note should be selected again when it is among the new rows, as it is after an ordinary rebuild. That keeps the list's selection in step with the editor.

Today the main window listens only to the model's rowsInserted and marks the open note among the inserted rows. The model now answers some searches in the background. Once the matches arrive it does a full reset and then emits filled_later. A reset does not fire rowsInserted, so nothing restores the current row, and the list comes back with no selection even when the open note is listed. I connect filled_later, through connect_guarded like the rowsInserted handler, to a slot that takes current_note_id() and sets the list row quietly to row_of that id. It sets -1 when no note is open. Setting the row quietly probably keeps currentChanged from reloading the note. The -1 case should clear the selection when the open note is not among the matches.

A test should run a background search whose matches include the open note, and check that its row becomes current without the editor reloading. A second test should check that when the open note is absent, no row is current.